Saving the listening history builds a whole XML document tree in memory only to turn it into bytes once. Writing the file should instead go straight from the library contents to XML text, without an intermediate document. The file on disk must stay compatible with existing history files and with the loader. That means the same elements, attributes and 4-space indentation, the XML declaration as the very first bytes, and a trailing newline. Saved histories must keep loading exactly as before, and files written now must still open in older builds.

Today `HistoryFile::serialize` creates a `QDomDocument` and adds an `xml` processing instruction and a `library` root. It then adds one `book` element per book, with `id`, `title` and `bookid` attributes. Each book gets one `name` child per chapter, carrying `namevalue`, `urlvalue` and a running `index` that counts up across all books, not per book. A `curr_play` element is added when `contents.current.isSet()` and there is at least one book. The result comes from `doc.toByteArray(4)`. The numbers go through `setAttribute` overloads, so the DOM does the text conversion.

I want to write the same structure with `QXmlStreamWriter` into a `QByteArray`, with auto-formatting on and an indent of 4. Books become start and end element pairs. Chapters and `curr_play` become `writeEmptyElement` calls followed by their attributes. I convert the numbers myself with `QString::number`. For the ints `b` and `index` this should give the same text as before. For `contents.current.second` I still need to check its type: if it is not an integer, the DOM's formatting and `QString::number`'s default may not agree. I could have called `writeStartDocument`, but that emits its own declaration with an encoding attribute, so the header would change. Instead I keep writing the `xml` instruction myself.

Two formatting details matter. With auto-formatting, the writer puts a line break before the first thing it writes. That would push the declaration off the first byte, and a parser may then reject the file, so I strip a leading newline. `toByteArray` ends its output with a newline, and the writer does not, so I append one after closing `library`. A book with no chapters should close as a self-closing `book`, which I expect the DOM also did; that is worth checking. Attribute order now follows the order of the write calls. It may differ from what the DOM produced, but order means nothing to a conforming reader. Escaping of quotes, ampersands, angle brackets and line breaks inside titles, chapter names or URLs may also differ slightly, so that needs a round-trip check rather than an assumption.

Parsing elsewhere in this file probably still relies on the DOM classes, so I keep those includes and the build's XML module dependency until I've looked. A test should serialize contents with several books, an empty book and a set current position, and check that the output starts with `<?xml`. It should also check that the output ends with a newline, that `index` keeps counting up across books, and that `curr_play` is absent when there are no books. Loading the bytes back should give identical contents, including titles and URLs with special characters.